The nearest-first search and the radius search each have their own copy of the code that reads a small subtree straight from the record array. Each copy scans the untaken records and marks the subtree taken when none are left. Each struct also has its own "up to 8 records" threshold. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want one shared piece of logic and one shared threshold used by both searches. The behaviour should stay the same: the same records are judged, and subtrees are marked taken under the same condition.

Right now CnearFirstSearch has a member called range(e, lo, hi). It walks records[lo..hi], skips any record whose isTaken() is true, and calls leaf(rec) on the rest. If every record was taken, it calls e->take(). CradiusSearch inlines the same loop inside its for(;;) walk. There the per-record action pushes rec into result when squaredDistance(rec->xyz(), q) <= r2. Both guard the shortcut with hi - lo < kRange, and each struct declares its own static constexpr kRange = 8. So the scan, the skip rule and the "mark taken if nothing free" rule all live in two places. Only the per-record judgement actually differs.

The natural fix is to lift the scan into a free function template at namespace scope. It would take the element, the records pointer, lo and hi, plus a callable that judges one record. I'd add a namespace-level threshold, kRangeRecords, with the same value 8, next to it. I'd also move the explanation that the leaves of such a subtree are exactly records lo..hi in the walk's order to sit beside the threshold, since both searches depend on that layout. I could keep range() as a member of one struct and have the other call into it, but the two structs are unrelated templates, so that would couple them awkwardly. A small base class or mixin is heavier than the problem needs. A callable parameter costs nothing once inlined, and it leaves each search to say only what it does with a record. Nearest-first passes a lambda capturing this that calls leaf(rec). Radius passes a [&] lambda that does the distance check and push_back, capturing r2 by reference and reaching the member q through the implicitly captured this.

The semantics have to be preserved exactly. The bound is inclusive (i <= hi), and the guard stays hi - lo < kRangeRecords, so a span of 8 records uses the shortcut and 9 does not. The early isTaken() check in visit still runs before the range shortcut. In the radius search, return after the range still exits the loop. The e->take() side effect must fire only when no record was free. It must not depend on whether the judge accepted anything: a radius search that finds no record within r2 must not take the subtree. I need to watch that the lambda doesn't accidentally change that. The new function also needs e, and it is still called on what is actually an element, not a node, before any static_cast.

Once both call sites use the shared function, the per-struct kRange constants and the member range() go away. I should grep for any other kRange uses or range() callers in the file, and for any other search struct that has the same loop and could share the helper. I haven't confirmed there are none.

Tests should pin down these points. Nearest and radius results over trees with fewer than 8, exactly 9, and many records should match a brute-force scan. When every record in a small subtree is already taken, the subtree should end up marked taken, and repeat queries should skip it. When some records are free but none fall within the radius, the subtree must stay untaken and those records must still be found by later queries.